The main window's Help speed button (SpeedButton11) and its matching menu item (N9) do nothing when clicked. The About menu item (N10) does nothing either. Users cannot reach the help or the about box from the main window. Help should open from both the button and the menu item, and About should show the about box.

In the TForm2 constructor, click handlers are wired for the new-contract, settings and optimise buttons, and some menu items share a button's handler, as N25 does with SpeedButton8. SpeedButton11, N9 and N10 get no handler, so clicking them does nothing. I'll follow the same pattern. SpeedButton11 gets a handler that calls ShowHelp from the help window's header, and N9 reuses that OnClick so the menu and the button stay identical. N10 gets its own handler that shows Form8, the about box, modelessly with Show rather than ShowModal. Both headers need including, and the two members are declared in the form's header.

Form8 is used from a click, so it must already exist when the click comes. The window-creation code therefore needs Application->CreateForm(Form8) and the creation of whatever forms the help path relies on. ShowHelp probably also depends on Form9 or the video window and the media player, so that path still needs a look. A test should click SpeedButton11 and N9 and check that help opens, and click N10 and check that Form8 becomes visible.